When I press Play again after a pass has run to its end, the LED column lights up for the beat the previous pass ended on. Before the count-in has even started, it looks as if the exercise were already under way. Every pass should start with the column waiting for the count-in and only move when the exercise's first beat comes.

Separately, there is no way to measure from outside how the engine's events line up with what the screen shows. I want to run the real program, log when the engine starts, when the point moves to each beat and when the transport is ready again, and compare those times against MIDI output.

In BPlayClick, the branch that calls ChooseStartPosition never touches ExerciseBeat. It keeps whatever value the last pass left, which can be its final beat. The LED column reads ExerciseBeat, so between Play and the first poll it shows that stale beat. TimerPC1Timer does its point-moving work only while ExerciseBeat is between 0 and the geometry's BeatCount, and it has a separate branch for the count-in. I set ExerciseBeat to -CountInBeats right after ChooseStartPosition, which puts it back in the count-in state. I do this at Play time and not in ResetTransport, because Play is where the new pass really starts. The Paused branch above it returns early and must keep its position. I need to check that nothing between Play and the first poll reads a non-negative ExerciseBeat for anything else.

A test should press Play for two passes in a row and check that ExerciseBeat equals -CountInBeats right after each press. It should also check that the transport is Ready after each PlayToEnd. The second pass is the case that matters.

For timing, I call a small ReportTestTime helper. It is gated by the environment variable ZUPFARI_TIMING and writes to standard error. It fires in three places: "engine-start" at the top of StartEngine, before the try, "point N" right after MovePoint in the timer when CursorActive, with N as the shown beat, and "transport-ready" at the end of ResetTransport. The engine-start mark gives an outside tool an anchor for lining up MIDI log times, because the pass's first click leaves at that moment. I document the three messages above StartEngine.